The virtual TV has no documented way to relocate the Parts' fixed platform paths into a test folder. The message catalogues and the application-storage folder used for update space checks are affected, so tests cannot supply their own pop-up texts or control the storage answers.

Today the header comment on tzplatform_mkpath only explains how it joins a variable's folder and path. It says the result lives in a per-thread buffer that the next call on that thread replaces, and that an unknown variable gives NULL. Nothing tells a reader or emulator author which paths the Parts derive from it. That matters now because the emulator is about to serve gettext catalogues, with the host calling setlocale so the environment's locale applies. It is also about to fail statvfs for the application-storage folder only. Both depend on knowing exactly which folder each path is built from.

I document the convention at the declaration. The two locale folders are rooted under TZ_SYS_ROOT, so the virtual TV can redirect them. Application storage is apps_rw under TZ_USER_HOME, and statvfs of that folder gives the free and total space for updates. I choose a comment over new variables because the existing enum already covers these paths. The emulator's statvfs handling probably needs to match this same joined path exactly, and a test should check that the failure applies to that folder alone.